Per-line file access is hard-wired to the Dialogic runtime's file calls, and whether they exist depends on a compile-time binding switch. Another back end cannot route a line's voice files through its own runtime. Lines that don't use OS files should go to whatever runtime file layer the active back end supplies at start-up. With none supplied, every line should fall back to the operating system.

Today the line file layer includes dxxxlib.h under QRVLX_HAVE_BINDING. With the binding present, UseOs looks at the channel's UseOsFiles and the runtime path calls dx_fileopen, dx_fileclose and the like directly, translating the mode into O_ flags and errors through dx_fileerrno. Without the binding everything silently goes through the OS. That ties a generic channels module to one vendor and makes the choice a build option rather than something a back end decides. I want a header-level table of function pointers for open, close, read, write, seek, truncate and flush, plus a way to install or remove it. Each call keeps the result convention the line functions already document. The table takes the mode number and a create flag, so each back end does its own flag and error translation. The Dialogic side will then provide its table and do the O_CREAT|O_TRUNC and dx_fileerrno work itself. That code still needs moving and registering elsewhere.

The pointer is read by event threads that close files, so I keep it in a std::atomic. UseOs also returns true when no layer is installed. For handles the OS map doesn't hold, close, read and so on go to the runtime when one is installed. Otherwise they return minus ERROR_INVALID_HANDLE, not a crash. The installed table has to outlive its use. Tests should pin down the fallback to OS files with no layer, the routing to the layer when UseOsFiles is 0, and the invalid-handle result for unknown handles once the layer is removed.